The list window and the registration desk are tangled together. The list window is built from the whole main window: it reads its caption, column check marks and exchange from there. The desk, in turn, reaches into the list window's own controls, such as its delay text box, its class check boxes and its combo box. It also has to remember to push settings reloads and contact changes across. Because of this, the list window cannot be built or tested without a full desk. Every change on one side risks breaking the other. The list window should work from the shared competition state alone. The desk should only use what the list offers as whole operations, including going back to the desk and opening a card.

Today a file-local helper, listWindow, creates the list window on first use. It passes the whole JaktMain to the constructor, copies sTidPerSida straight into autoInst->txtTimeDelay, and keeps the result in a bare QWidget* member that every caller has to static_cast back. mGalist_Click then calls the list's ShowCol and Combo1_Click and focuses Combo1 itself. startAutoDisplay walks autoInst->chkVisaKlass, ticks every box when none is ticked, and calls subSetAuto(true). Two more desk functions, refreshListWindow and showListContact, exist only so that other desk code can push a settings reload or a contact change into the list.

The root of the problem is that the dependency runs both ways. The list holds a JaktMain& and reads JaktMainCap, exchange() and columnChecks from it. The desk knows the list's widget layout. Neither can change without touching the other, and neither can be tested on its own.

I want the list to take the Competition instead, and to listen to its signals for trail switches, contact changes and settings reloads. Once it does that, refreshListWindow and showListContact have no purpose and go away. The list should report what the user wants through its own signals: back to the desk, open a card, or quit. The desk connects those once, where it creates the window, which becomes a member function returning a typed m_listWindow. One alternative would be to keep the back-pointer and add accessors on JaktMain. That would still tie the list to the desk and still make tests build a whole desk, so I am not taking it. The detail work moves behind list operations: setting the seconds per page, showing the chosen list, and starting unattended. The unattended start keeps the rule that with no classes ticked, all of them are shown, because nobody is there to tick them.

Returning to the desk needs care with window state. If the list is maximized, the desk comes back maximized. If the list is neither maximized nor minimized, the desk drops to a normal state and takes the list's position. After that the list is hidden and the desk is shown and activated. The card on the desk was loaded for whatever trail the desk had when the list opened, so I call SwitchStig and UpdateStat and put focus on Picture1. Opening a card from the list fills Txt1 and STxt1 with the start number first, then returns, then calls ShowCardNr. This order means the card is shown for the current trail rather than the old one. The seconds per page still only apply when sTidPerSida is non-empty.

Beyond this file, the header loses columnChecks, columnMenuKeys, the QWidget* member and the two push functions, and gains the typed member and the new slots. The column marks now live in the competition. Anything that called refreshListWindow or showListContact needs a look, probably to be replaced by the competition emitting its signals. Tests should build a list from a bare Competition and check the following. A settings reload refreshes the margins, the classes and the title. A contact change reaches the list. The unattended start ticks all classes when none are ticked. The back and card requests restore the desk in the right state and show the requested card.